The Windows stream writer (stdout, pipes, consoles) has its own chunked WriteFile loop. The Unix console printing code has a second, hand-rolled write loop. These copies can drift apart in how they handle short writes and errors. Writing the whole buffer, and counting the bytes that did get out, should be done in one shared place per platform.

Today StreamFile::Write loops over WriteFile itself. It caps each call at kMaxWrite (1 << 30, since WriteFile takes at most 4 GB a call). It turns a failed call into SystemError(GetLastError()), treats a zero-byte write as ERROR_WRITE_FAULT, and adds each part's count to done_ as it goes. The Unix console file has the same loop in a private Print: it retries on EINTR and maps a zero-length write to EIO. I want both to call a shared WriteAll in grid/windows/write_all.h and grid/unix/write_all.h, so the chunk cap, the zero-write case and the error mapping live in one place.

The Windows helper must report partial progress even when it fails. So it returns a raw error code (0 for success) and fills a std::uint64_t of bytes written. I add that count to done_ before mapping the code, which keeps done_ right after a failure partway through. With the loop gone, <algorithm> and kMaxWrite are no longer needed here. The helpers probably have other callers worth checking too. A test should check three things: a write larger than one chunk arrives whole, done_ grows by the bytes that got out on failure, and a zero-byte write still comes back as an error and not a hang.